The tests' fault file system can fail a call, make it short, send a signal, or kill the process at a chosen call. It cannot act out a power cut, where everything written but not yet synced to disk is lost. Syncs also reach the real disk, which slows the tests down. I want a fault that ends the process the way a power cut would: the disk first goes back to what was last synced, and the test reports what could not be restored. Syncs should be counted and recorded but never passed to the disk, so no test waits on one. Only then can the program's durability ordering be tested.

Today `Hit` handles kCrash by calling `before_crash_` and then `_exit(kCrashedStatus)`. Every change that came before reaches the real file system and stays there, so a kill leaves behind everything that was written. That is correct for a kill but much too kind for a power cut. A test of the program's fsync and rename ordering cannot catch a missing sync while nothing unsynced is ever lost. The sync calls are new on the FileSystem interface: `SyncData`, `SyncFolder`, `SyncFileSystem` and `StartWriteBack`. The fault layer has to override them, and for the power cut it has to see them too.

My plan is to keep an `UnsyncedDisk` (from support/unsynced_disk.h) owned through `disk_`, which `ArmPowerCut` creates. It has to hear about each mutating call before the call runs, so it can save what it would need to put back, and again after a success when it needs the result. A new `Fault::kPowerCut` case in `Hit` runs `before_crash_`, calls `disk_->Cut()`, writes anything it reports as not restored to stderr with a "[power cut]" prefix, flushes stderr, and exits with the same status a crash uses. Because the cut happens inside `Hit` before the armed call, that call never takes place, which matches "the power cut, before the call".

The existing `FAULT_OR_CHANGE` macro runs the base call in one expression, so it leaves no room for hooks. For Open with write or create flags, and for Truncate, I write the body out in full: Hit, push `calls_` onto `changes_`, notify `disk_`, call base, then report `Opened` only when the returned fd is at least 0. Write and PWrite already get their size from `Sized`, so I add `BeforeWrite(fd)` only when the size is not negative. Close calls `Closed(fd)` at the start, before the possible fault, because a failed close still gives up the descriptor. Rename, Remove, MakeFolder and RemoveFolder all follow the same shape, so a local `WATCHED_CHANGE` macro takes a before hook and an after hook, and the after hook runs only when the call returned 0. Rename and the removals report `Unlinked()`, and MakeFolder reports `MadeFolder(path)`.

The syncs are counted as changes, so a sweep can put a fault on them, and `RECORDED_SYNC` records them on the disk instead of passing them to `base_`. They return 0 unless they are the armed fault. This is deliberate: a real fsync would make the tests wait on hardware, and the recorded sync is what decides what a cut keeps. `StartWriteBack` is treated differently. It only starts write-back and guarantees nothing, so it counts as a call and can be faulted, but it is not a change and the disk is not told about it. Recording it as a sync would make the cut keep data a real power loss could drop. Both new macros get an `#undef` next to the existing ones, and the file needs `<cstdio>` for fprintf.

There are edge cases. Every hook checks `disk_`, so without a power cut armed the behaviour matches today's apart from the syncs being swallowed. Failed opens and failed folder changes do not report their "after" event, so the disk does not track entries that were never created. `CutNow` lets tests of the cut itself run it without ending the process. StagedFileSystem needs its own sync overrides forwarding to base. It probably also has to handle folder syncs of staged paths, given the declared `SyncFolder` and `staged_writes_`; that still needs a look.

The tests should check a few things. A write that was never synced is gone after a cut. A file that was data-synced keeps its contents. A rename with no folder sync is undone. The stderr report lists anything that could not be restored. The week sweep, now restructured around a `StepSweep`, should arm power cuts at each change and check that the states before and after a step still hold.